Some real H.264 cameras do not put SPS/PPS in the video stream. They announce the parameter sets only in the SDP (sprop-parameter-sets). The simulated live channels always send them in-band, so clients that need to handle the out-of-band case cannot be tested. When a channel is configured to keep parameter sets out of band, viewers should get a stream without them, and the parameter sets should be advertised to the session instead.

Right now LiveSource hands every viewer a plain copy of each encoded buffer, so any SPS/PPS the encoder emits reaches the client in-band. A subscription only knows the viewer's appsrc, so there is no way to hand the parameter sets to the session's payloader. I want to decide once, at construction, whether the parameter sets stay in-band. They stay in-band when the channel says so or when the codec isn't h264, because stripping only makes sense for H.264. When they are kept out, I strip them from each encoded buffer once, under the lock and before the per-viewer copies, keep the extracted string in m_sprop, and copy the original buffer's flags onto the stripped buffer. If mapping the buffer fails, I fall back to a plain copy.

Doing the stripping once in fanOut is cheaper than doing it per viewer, and it keeps m_sprop current. subscribe also needs the payloader, so MediaServer looks up "pay0" and passes it, or null if it isn't found. When a viewer becomes ready, I set sprop-parameter-sets on its payloader before it starts playing. Viewer now holds a ref on the payloader, so unsubscribe and the destructor both release through one helper. A test should check that out-of-band H.264 streams contain no SPS/PPS NAL units while the SDP carries sprop-parameter-sets, that in-band and non-H.264 channels are unchanged, and that key-frame flags survive the stripping.